The script replacement class keeps everything it knows about the opened map script in loose members: whether there is one, its file handle, its status as opened, its snapshot as read, its content, and the resolved target path. It also has its own helpers to check the script's name, handle and contents, and to say whether the rewrite goes through the temporary file. The class is large and these pieces get out of step easily. The wanted outcome is the same behaviour, with the opened script's state and checks kept together in one place, apart from the replacement's other concerns.

Today ScriptReplacement holds has_script_, script_, script_status_, script_as_read_, script_content_ and target_path_ side by side. Opening fills script_ through patience_.retry and sets has_script_ when the named file's identity matches. resolve_target sets target_path_, and lock_script refreshes script_status_ and script_as_read_ after taking the lock. Recovery refreshes them again, and the in-place overwrite refreshes script_as_read_ again. The class also declares check_script_name, check_script_opened, check_script_contents and the inline rewrites_script. All of these read only this script state, yet they sit among the folder lock, the temporary file and the new-file logic.

I plan to gather them into one OpenedScript member, script_, in its own header. It gets fields file, present, as_opened, as_read and target, and probably the content too. The checks become check_name, check_opened and check_contents, and rewrites_script becomes to_rewrite, which keeps the same test: present and a size above zero. I prefer a plain aggregate with public fields to getters. The replacement code reads and reassigns these fields at several points, such as after the lock, after a finished cut overwrite and after reserve_space changes the times. Wrapping each access would add noise without adding protection. TemporaryFile is already a member that owns its checks, so this follows the same pattern.

Every use has to move together. That covers open_script, resolve_target, lock_script and open_temp in this file, plus recover, settle_left_new_file, write_new_file, put_new_file_in_place, overwrite_in_place and copy_in_place elsewhere. The old member declarations and check declarations go, and the header gets the new include. The one edge to watch is where present and target choose the new file's path in settle_left_new_file: with no script present, paths_.script must still be used. Behaviour should not change, so the existing tests on replacement, recovery and the changed-meanwhile refusals must still pass. A small unit test of OpenedScript's checks against a file altered after opening would be worth adding.